The feedback and board-effect functions still use PascalCase names, among them ResetFeedback, AddScore, UpdateBallRemovals, ClearParticles, SetBackgroundForLevel and SetTintNow. Nearly everything else in the game code is lowerCamelCase, such as resetGameScene, updateBoard and hideTip. The mix makes the code harder to read and search. These names should follow the same lowerCamelCase convention so the codebase reads consistently.

In this file the game-flow code already uses lowerCamelCase for its own helpers: resetGameState, presentLevel, developerKey, gameFrameUpdate, hideTip and updateShake. But it calls into the feedback and effects modules through PascalCase names. The header comments in those modules also refer to ResetFeedback, FinishMove and ResetBoardEffects by their old names. The cause is simply that those modules were never brought in line with the convention. Nothing is wrong at run time. It is a naming consistency problem.

I am renaming each function to lowerCamelCase and leaving its signature and behaviour alone. That covers the feedback set (resetFeedback, addScore, queueBallRemoval, updateBallRemovals, the on* handlers, the count* functions, finishMove, addDiamondBolt, updateDiamondBolts) and the effects set (startEffect, startBoardEffect, spawnScorePopup, clearScorePopups, resetBoardEffects and the others). In this file that means the level-reset sequence, the background and tint calls, the 'Z' cheat's score call and the per-frame updates. Keeping the old names as aliases would leave the mix in place, so I am not doing that.

Every declaration, definition, call site and comment mention has to change together. ClearParticles, SetBackgroundForLevel and SetTintNow live elsewhere and still need a look. A rebuild is the test: any missed caller fails to compile. The behaviour around a level reset and the developer cheat score should be unchanged.